Every test that drives the program through the shared test harness has to remember to call ExitProgram as its last line. If a test forgets, or stops early on a failed assertion, the program is never shut down cleanly and the test ends on a half-running state. The startup tests and the other suites should be able to drop that boilerplate, with the harness making sure the program is ended no matter how the test finishes.

Today ProgramHarness's destructor resets `ended` and `mod`, flushes pending deletes and restores the working directory. It never ends the program, so each test ends it by hand with a trailing `h.mod->ExitProgram()`. In the startup tests that includes the second-copy case, where `first.mod` is the harness that must be shut down. Any ASSERT that fires earlier returns from the test body and skips that call. The helpers make it worse: `startAndContinue` and `choose` use ASSERT inside void functions, and that only returns from the helper, so the test carries on against a program that never started or a menu that never opened.

The fix belongs in the destructor. It runs on every exit path, so it should call `mod->ExitProgram()` when `mod->ended()` is still false. Guarding on `ended()` matters because some tests end the program themselves, or never start it at all (the refused second copy, for one). Those must not exit twice. After that every trailing ExitProgram in the startup file goes, since it is now redundant.

I also want `startAndContinue` and `choose` to return `::testing::AssertionResult`, so callers write `ASSERT_TRUE(...)` and a failure really stops the test. The failure message should say why. For a failed start that means the last dialog text, or that no box explained it. For a missing menu entry it means the form's name and the entry. Callers in the other suites then wrap these calls and drop their own ExitProgram. The existing startup tests still need to pass with the cleanup moved into the destructor, including the stale-lock cases.